When a startup failure (such as a block number beyond the blocks) has to be reported but the error log cannot be written, because errwin.dat is a folder or the result folder is missing, the run should still end with exit code 1. Where the result file can be written, it should still contain the cancel record.

The startup-failure tests cover a block number beyond the blocks and show the forms being displayed, then "exit 1". They do not cover the case where the error report itself cannot be logged. If errwin.dat is occupied by a directory, or the whole ERGEBNIS folder is missing, the logging step probably fails partway through. The exit code may then come out wrong, the run may abort, or the cancel record may be skipped. That path still needs a look in the reporting code. I want logging to be best-effort, so that a failure to write the report never replaces the real outcome.

The test uses block 3 to provoke the failure and runs it twice. First it turns errwin.dat into a folder and checks both exit code 1 and that rdat() equals earlyCancel, because the result folder still exists and the record can be written there. Then it removes ERGEBNIS entirely and checks exit 1 and that the trace ends with "exit 1". It does not check rdat() in that run, because nothing can be written without the folder.